QML code cannot read or set the fields of an InvokeUpdateTargetFiltersRequest. The target name and the list of target filters are plain C++ accessors today, invisible to the meta-object system. Scripts need to build such a request and fill both values, the way other invoke value types are used from QML.

Right now InvokeUpdateTargetFiltersRequest is a plain value class. It has target()/setTarget() and filters()/setTargetFilters() accessors but no meta-object, so a QML engine can hold an instance and still see nothing inside it. Its sibling value types, such as InvokeTargetFilter, InvokeDateTime and InvokeViewerRequest, are becoming gadgets in the same effort. This class should match them. I make it a Q_GADGET and not a QObject because it is copyable and stays a value. A QObject would break the copy constructor and the assignment semantics.

I expose target and filters as writable FINAL properties. Both properties use the existing setters, so no new API appears. The filters property is typed with the fully qualified qz::system::InvokeTargetFilter, because moc needs the namespace to resolve the list element type. I also include QObject for the macros. A test should probably set target and filters from QML and check that the C++ request carries both values through unchanged. I still need to check that the list type is registered for QML.